When a service call gets no answer from any address, the invoker records only a generic network status, so a caller has no way to learn why. It cannot tell a read that went silent from a refused connection, an HTTP status, or a connection the server closed. The update client in particular needs to explain a failed package download to the user with its real cause. The invoker should keep the text and the cause of the last transport failure, and forget them once any address answers.

Right now the invoker's SendOnce catches ESoapHttpError, logs it and sets FServiceStatus to SERVICE_STATUS_NETWORK. InvokeCoreService's ESoapHttpError handler works the same way. The exception's message is dropped. FReplyRefusal already keeps the words for a reply that was refused at a size cap. A failure where no reply came at all has no equivalent, so callers such as the update proxy's getPackageContent can only return null. The HTTP client now classifies what ended a transfer with THttpCause, and ESoapHttpError carries it through Cause(), with Status forced whenever a status code is present. The invoker just has to keep that.

I'll add FTransportFailure and FTransportCause, with the cause defaulting to THttpCause::Other, and expose them through TransportFailure() and TransportCause(), placed next to ReplyRefusal(). A single keepTransportFailure(const ESoapHttpError&) helper fills both fields, and both catch sites call it so they can't drift apart. The header only needs a forward declaration of ESoapHttpError, but it does need the HTTP client header for THttpCause, because a member of that type is held by value.

The edge case is fail-over. When SendToFirstAnsweringAddress moves on to another address and that one answers, the earlier failure must not linger. So a successful SendOnce clears FTransportFailure, and DoBeforeRequest clears it at the start of each call, the same way it already clears FReplyRefusal. The cause isn't reset in those places, so callers should read TransportCause only when TransportFailure is non-empty, and the comment should say so. Tests should check four things: a refused or silent first address followed by a good one leaves the failure empty; all addresses failing reports the last address's message and cause; an HTTP status gives Status; and a fresh call starts out clean.